History and check treat interleaved runs of different variants as one series. Runs of the same program, host, renderer and window size get grouped together even when they measured different variants, so the trends and comparisons mix unlike results. Each variant's runs should form their own series and be labelled with the variant. Stores that predate the variant column must still be readable without being upgraded.

Today find_runs selects a fixed list of columns ending with metadata and fills a RunRow from them. facts_of builds the report facts from the same row. Nothing carries the variant of an interleaved run, so group_runs keys groups only on program, host, renderer and window size, and runs of different variants land in one Group. I plan to add variant to RunRow and to the group key and title. That needs find_runs to read it and expose it as a fact as well. The catch is that history and check open the store read-only and read an older schema as it is. Selecting a variant column that doesn't exist would make the query fail. So I ask schema_version(db) and select the column only when the version is at least 3. Otherwise I select NULL in its place. Either way the row has 25 columns and index 24 can be read unconditionally. text on a NULL presumably gives "", which matches the "not interleaved" meaning. Building two separate row readers is the alternative, and it seems heavier than a placeholder column.

Tests should cover three cases. A version-3 store with two variants should give two groups whose titles carry ", variant X". A pre-3 store should still list runs, with an empty variant and the old titles. The "variant" fact should appear in facts_of output. Any filter on variant would need a separate look.